Reading an ID3v2 tag from the start of a file sometimes gets its size or version wrong, because the header is checked by one set of rules and then measured by another. A header with revision byte 0xFF passes the check, and the footer flag may be counted for tags older than version 4. Either can make the tag's extent disagree with the real bytes. I want a single, consistent reading of the header: "ID3", major version 2 to 4, revision below 0xFF, synchsafe size. The footer should count only for version 4, and the version should be read straight from the header.

Right now tagSize does its own validation: "ID3", major version 2 to 4, and size bytes below 0x80. Then it hands the first HeaderSize bytes to TagLib::ID3v2::Header and returns completeTagSize(). TagBlock::parse builds a second Header to get majorVersion() and tagSize() for the body. The trouble is that the two views can disagree. My check accepts a revision byte of 0xFF, and the TagLib header probably treats that header as invalid and falls back to defaults. That would give a wrong version and a zero body. Its footer handling also probably follows the flag bit without looking at the version, so a v2.3 header with that bit set could grow by HeaderSize.

Rather than add more pre-checks to keep up with the library's rules, I'd drop the dependency and read the header myself, since it is only ten bytes. A small bodySize reads the synchsafe size from bytes 6 to 9 with SynchData::toUInt. tagSize then also rejects revision 0xFF and returns HeaderSize plus the body, plus another HeaderSize only when the version is 4 and the FooterPresent bit of byte 5 is set. In parse, m_version comes straight from byte 3, which tagSize has already limited to 2 to 4. The body view uses bodySize(data), so the footer never enters the frame area. The id3v2header.h include goes away. SynchData stays for both the size and the unsynchronisation decode. I still need to confirm that FooterPresent is defined next to the other flag constants.

Tests should cover these cases. A v4 tag with the footer bit is HeaderSize larger than its body plus header. A v3 tag with the same bit is not. A revision of 0xFF gives -1 and an empty TagBlock. Any size byte at or above 0x80 is still rejected. m_version matches byte 3 for versions 2, 3 and 4. A truncated buffer, with the size beyond data.size(), still yields nothing.